"Check ROM" only reports whether a cartridge's tables sit at the fixed offsets its release is known for. When a ROM keeps them elsewhere, it just reports mismatches. The check should show where the tables actually are and how they were found. That includes following the game's code or saying why that failed. It should also report the proof findings, so users can tell whether the file is fit to save and import into.

Today `DescribeRomCheck` and `CheckRom` take a `RomProfile` from the caller. They run `CheckRomTables` against that profile's fixed places. They build the release line from the profile with local helpers `Trimmed` and `Release`. So the check can only confirm or deny the release's known offsets. It has no way to report tables located some other way.

I'm dropping the profile parameter and the `RomProfile` forward declaration. The functions will take only the path and call `LocateRomTables`, which identifies the release, finds the places and carries the proof. The release text then comes from the located release via `ReleaseText`. If location fails, the result stays empty, since that case was already reported.

The text has several branches:
- Not a real cartridge: unchanged wording.
- Safe to write, tables elsewhere: how they were found, plus that the file can be saved and imported into.
- Safe to write, tables in the usual place: the old wording, followed by how they were found.
- Code not followed: explain why before the findings.
- Findings present: the intro sentence differs by whether the places came from the game's code.

Callers of `CheckRom` need updating, and the table editor needs to take `LocatedTables` as well. Tests should cover each branch's wording and the empty result when the file can't be read.